A needle can end up pointing in a nonsense direction, or at an angle that is not a number, when a gauge module supplies extreme data. Point coordinates can be anywhere in the 32-bit range, and calibration table values can sit near the ends of the double range. The needle angle should stay finite and within the table's angle span for such input, not overflow.

`Direction` subtracts `from` from `to` before passing the result to `atan2`. The comment I'm adding says module points can be anywhere in the 32-bit range, so that subtraction probably runs in integer arithmetic and can overflow before any conversion to double. I will cast each `to` coordinate to double first, so the whole difference is computed in doubles. `AngleForValue` computes `(value - v0) / (v1 - v0)`. If table values near opposite ends of the double range are subtracted, the result overflows to infinity, and t becomes infinite or NaN. Halving every operand before subtracting keeps the differences finite.

Rounding can still push t slightly outside 0..1. I will clamp t and then use `std::lerp`, which is exact at its endpoints, so the angle stays between `angles[i]` and `angles[i + 1]`. Clamping needs `<algorithm>`. Tests should cover points at opposite 32-bit extremes, table entries at ±DBL_MAX with values at and between them, and ordinary tables whose results should not change.